The main window's layout check only covers two screens, 1280 x 1024 and 1024 x 768, in the default screen mode. It runs the screen-resolution step but not the font adaptation. It checks only that the widgets fit, not what is painted in the side frames. On narrow or tall screens, with a panel or a window manager's frame, or in a fixed screen mode, the class table, the serial detector's GPS data, the rates or the totals could spill outside their bitmap or columns and nobody would notice. The check should cover every usual layout at the widest figures the frames can show.

Today the form cases start with two main-window entries. Each calls MainWindowFaults with a fixed ScreenInfo. That function calls getScreenRes, lays the window out, fills the status panel and clock, and returns FitFaults. So the test sees only whether widgets fit in the window at two desk sizes. It never sees the font sizes the program really picks for a size class, because FontsizeAdapter is not run. It never sees the text drawn into the distribution bitmap. FigureRowFaults already checks right-aligned figures against a FigureRowFrame's column edges, but nothing feeds it the widest rates or totals.

The cause is mainly coverage. The frames' text sizes come from the screen's size class through FontsizeAdapter, and the side column's width depends on the work area, the panel, the window frame and the screen mode. Elsewhere the class table now steps its text size down for a narrow column. That step-down only matters if a test lands on the narrowest column of each class and checks the painted result.

My plan is to have MainWindowFaults reset CountersFontSize to 20, the base size every adaptation starts from, and then call FontsizeAdapter(screen). FontsizeAdapter now takes a ScreenInfo, so the test can use the real path instead of getScreenRes alone. Without the reset, sizes would compound from one screen to the next. Each fault string should name the GUI width, height and effective mode, because one test case will now cover many layouts. Joined has to move above its first use.

To check the painted text, I render the distribution block into a black bitmap 40 px larger than its own and look for ink beyond the original size. I could compute text extents by hand, but that would duplicate the table's geometry. The painted pixels are what the user sees. For overlaps, I render the table with percents and counts, then again with one of them blanked. InkTouching between the two images shows whether percents or counts touch other ink. The widest values are "100%" and a six-figure count, 190000, with ClassDistribution set to match. For the GPS frame I set DetectorType to 2 and use extreme heading, speed, altitude, satellites and a trip of 999.9 nautical miles, which shows as "1851.9 km". Then I set DetectorType back to 0. The rates "999" go through FigureRowFaults in bold, so that helper needs a bold flag passed into CanvasFont, defaulting to false. The totals use "190000". The bitmap has to be restored after each larger render, or the next layout would start from the wrong size.

For the set of layouts, I take seven common desk sizes. Each gets a 0 or 30 px panel and either no frame or 1 px borders with a 20 px caption and a 5 px foot. That frame is 2 px wide and 25 px high, with the width also passed as windowFrameWidth. I add three tall work areas, 640 x 1024, 1024 x 1200 and 1152 x 1400, where the side column is narrowest for its class. Every screen runs in modes -1, 0, 1 and 2. Afterwards STATIC_SCREENMODE goes back to -1 so later cases are not affected.

The two old entries become one "main window" case. The test should pin down that no painted class-table ink, GPS ink, rate or total leaves its bitmap or column, and that percents and counts touch nothing else, across every combination. Since the test mutates class data and GPS fields, the cases that follow should probably not depend on those values; that still needs a look.